The vorbix-text terminal player has no way to explain itself. Running it with an unknown argument prints a one-line usage to standard error, and there is no help at all. A user or script writer has to read the source or the manual page to learn the options, the commands, and how to answer the game's boxes. The program should accept --help. It should print the usage, a short description of each option, every command with what it does, and a note on answering boxes, all on standard output, and then exit successfully without starting a game.

Right now main calls readArguments. That function knows --echo, --open-racks and --seed N. When it fails, main writes a hard-coded usage string to stderr and returns 2. There is no help path. The command set lives in the Verbs table of the command reader, and each row carries only a usage string used in error messages, so nothing can describe the commands to a user.

I want the command descriptions to come from that table, not from a second copy in main that would drift as verbs are added. So each VerbRow gets a help text, and the command reader exposes commandHelp(), which returns each command as written and then, on its own line, what it does. main only prints those lines. The option descriptions and the note on answering boxes (buttons, = TEXT, 1, 2 or close, a path) stay in main, because they belong to the program, not to the command language. The usage line becomes a single constant. The error path and the help output then show the same text, and the usage now also lists --help.

--help only sets a flag inside readArguments and does not return early. That means a bad argument anywhere on the command line still wins: it prints the usage to stderr and exits with 2, even when --help is present. When all arguments are valid, main checks the flag before it builds the seed, the start time or any game, prints everything on stdout, and returns 0. That exit code matters for scripts. Combining --help with --seed still just prints help.

Tests should check that --help exits with 0, writes to stdout, and that its output has the usage line and a line for every verb in the table. They should also check that an unknown argument still gives the usage on stderr and exits with 2. The vorbix-text(6) manual page, which the help text refers to, probably needs --help documented too.